When the serial device disappears, the only trace is a transient status-bar message, so users can't look back later to see what happened or why. The loss and a plain explanation of likely causes should appear in the persistent log. Each newly opened port should also start with fresh reply statistics and a known port name.

Today LineLost clears repeat_ and connected_, writes the "Device went away, port closed" text through view_.SetStatus, and marks the view disconnected. The status line is overwritten by the next message, so the error is easily missed, and nothing goes to view_.Log. I plan to log the same text there, followed by a longer explanation from a helper, LineLostExplanation. A separate helper keeps the hint text out of the handler. It needs its wording defined, probably covering unplugging or a driver drop. I keep SetStatus as it is, because the status line is still the quick visible cue.

For the explanation to say anything about past traffic, the counters have to describe the current session. So on a successful Open in OpenPort I record portName_ = name and call link_.ResetReplyCounts(). Both need declaring in the link and the header, and this has to happen only on success, never on the error paths. A test should fake a lost line and check that both log entries appear, and that reopening a port resets the reply counts.